Today every page instance of an extension gets every storage change event, even a page with no storage listeners. So each write wakes every document's held listen request for nothing. Also, each outcome of a delivered message comes back as its own round trip. Pages should only receive storage changes they listen for, and outcomes should reach the bridge with less traffic.

Right now dispatchEvents pushes each event onto every accepted instance's queue and counts that instance as reached. A storage write therefore flushes to every held listener, including documents that never registered onChanged. I want the listen request to carry an optional "storage" boolean, which defaults to true so older pages behave as before. The instance record keeps the last value it was sent. Dispatch then skips events of type "storage" for records that opt out. If none of the events is queued for an instance, it is neither trimmed nor counted in reached, so it is not woken. Filtering on the page side would still cost the wakeup, so the filter belongs here.

The same request can also carry "results", the [identifier, outcome] pairs for runtime.messageResult. The received handler replays each pair as a call before it handles the listen. An unreadable outcome is dropped, just as it would be as a separate call. readMessage must reject a non-boolean storage, a non-array results and any non-array entry in results. Tests should check those rejections, the defaults (storage on, no results), and that the parsed pairs come out in order.